Messages about a bad setting do not agree with each other. Some quote the value and cut it when it is long, the page-size error prints it whole, and the doctor tool writes "[Zebra] key=value". The cut also counts bytes, so it can split a UTF-8 character partway. Every such message should name the setting and show its text in one way, and that text should be cut on character boundaries.

Today the settings reader has its own private IsDigit and Quoted. That Quoted cuts after 40 bytes and reports the byte count, so a value in Cyrillic or with accents can break in the middle of a character, and the count it gives is wrong. ReadBoolSetting builds "setting section/key" plus the quoted text by hand. The page-size error in TargetFor quotes the value itself and never cuts it. The doctor tool has a third Quoted that does no cutting, and its Zebra warnings don't use even that. I'm moving IsDigit, Quoted and a new SettingText into the shared text header. Quoted counts characters with CharCount and cuts with FirstChars.

The request dump has its own Quoted, which escapes control bytes and trims padding. That is a different job, and the name would clash or confuse, so I'm renaming it ShownField. The doctor warnings will pass kStationSection, which is probably "Zebra", but I should check that. Tests should cover exactly 40 characters, which stays whole, and 41, which is cut with "(41 characters)". They should also check that a multibyte value is cut at a character boundary and counted in characters, and that the exact SettingText form is "setting Printer/PdfPageSizeZ" followed by the quoted text.